Vector objects can take an image from a bitmap or from a shared-table index, but not from one of the system's stock icons. A caller that wants the stop, question, warning or information sign on an object has nothing to ask for. It should be able to pass the icon's resource number and a size and get that icon as the object's image.

TQkVObjectSet gives an object an image only through SetObjBitmap, which copies a TQkBitmap or picks a shared entry, and through SetObjBitmapIndex. The dialog icon code can already paint the four message icons, but only at MessageIconSize. So I add a way to scale that drawing to any size, and a DrawSystemIcon that maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to the matching message types. In the object set I render into a 24-bit TBitmap cleared to black, convert it with CopyFromTBitmap, and hand it to SetObjBitmap. Going through SetObjBitmap rather than writing the record directly keeps the existing copy-or-share rules.

On the edges: width and height are clamped to at least 1, and the icon is drawn square at the smaller side from the top-left corner. An unknown number draws nothing, so the object gets an all-black image, which the header comment should say. The test asks for IDI_HAND at 64 by 64 on the template. It checks the width and qk24RGB, a red pixel inside the disc, and black at the corner.